When only part of the buffer graph is repainted, such as a narrow strip under a moving marker, the straight lines inside it come out slightly different from the same lines in a full repaint. These are grid lines, level lines, ticks, the mid axis with its halo, the cooldown line and the movement-marker lines. The edge pixels shade differently, so faint seams and flicker show along strip boundaries. Every vertical and horizontal line should look the same however the repaint is clipped, and should still match the current line drawing closely.

Right now `BufferGraph::paint` and `paintMovementMarkers` draw every straight line with `g.setColour` followed by `g.drawLine`. The grid loops over `axis.majorX` and `axis.minorX` set the colour once and then call `drawLine` per position. Halos are two calls, a wide one in the background colour and a thin one in the line colour: the marker lines at 2.5, the frozen mid axis at 2.2, the input cooldown line at 2.1. Almost all of these lines are exactly vertical or horizontal, and many sit at fractional positions with sub-pixel thicknesses like 0.6 or 0.7.

The trouble is how JUCE rasterises such a thin float rectangle. Its edge pixels get partial coverage, and that coverage is rounded one way when the clip is a plain list of rectangles and another way when the clip has turned into an edge table. A full repaint and a repaint of a small dirty region can end up with different clip representations. So the same line gets slightly different edge pixels depending on what else was invalidated, and a strip repainted alone no longer matches its neighbours.

I want a shared free function, `drawStraightLine(g, colour, x1, y1, x2, y2, thickness)`, for the graph and the grain overlay to use. For an axis-aligned line it builds the covered float rectangle and computes coverage itself in 1/256 of a pixel, the same unit JUCE's rasterisers use for edges. That gives up to three row parts times three column parts: the partial first, the fully covered middle, and the partial last. Each part becomes a whole-pixel `fillRect` with the colour's alpha multiplied by its coverage. Whole-pixel fills blend identically under any clip, and that is the property I need. I could round the line to pixel boundaries or snap positions, but that would change how the graph looks. Reproducing the coverage keeps the appearance within a level or two of `drawLine`.

Edge cases need care. A diagonal line, or a zero-length or degenerate one, leaves the rectangle empty, and the function falls back to `drawLine`. So does any context whose physical pixel scale factor isn't 1, because there my integer pixels aren't device pixels. A line given backwards, right to left or bottom to top, gets normalised with min and max. A line lying entirely within one pixel column uses the case where both ends share a pixel. An edge landing exactly on a pixel boundary must not emit a zero-coverage sliver. Coverage is capped at 255.

The call sites change to pass their colour straight in. The minor grid computes its multiplied-alpha colour once and reuses it. The function sets the graphics colour back to the requested colour when it finishes, so the context is left in the same state a plain `setColour` and `drawLine` would leave it. The marker triangle drawn afterwards probably sets its own colour anyway, but that needs a look. The grain overlay's lines should move over as well.

A test should draw each case both ways on identical backgrounds and compare per channel. It should cover a fractional grid line, one on a pixel edge, one spanning two pixels, a level line, ticks, the wide halos, a backwards line, an upwards line, fractional ends, and a diagonal. Each case should run in several colours, under a full clip and under a partial one. The comparison should allow two levels per channel for the axis-aligned cases and require exact equality for the diagonal. It should also check that repainting just a strip reproduces the full picture.